When the demo conversion dialog's OK is pressed while a notice titled "Flickbox" sits above the main window, the converter can pick the notice instead of the main dialog. The conversion should then reach the real main dialog, so its summary shows the new resolution.

Right now RunConversion looks up the main window with FindWindowA(NULL, "Flickbox") and hands that handle to ConvertDemoResolution. FindWindowA returns the top-most window with that title, so any notice left open by the main window that carries the same title wins. The converted demo's summary then never gets updated in the main dialog. The single-instance path already solved this: FindRunningMainWindow passes over decoy "Flickbox" windows that lack the demo path field when the main dialog is open, and its test proves it prefers the main dialog over a raised decoy.

Rather than copy that logic, I'll move the lookup into a shared app/main_window.h under the name FindMainWindow, and switch both WinMain and the converter to it. The single-instance tests just need renaming. The new converter test should raise a STATIC popup titled "Flickbox", confirm FindWindowA returns it, press OK, and check that the file is rewritten to 1024x768, that the main dialog summary contains "Demo Res: 1024x768\n", and that "Demo converted." is recorded.